Command routing in the main window is a loose collection of parts. Commands are plain ints. Handlers and their enabled rules sit in two separate maps inside the frame. A fallback, RunOwnCommand, holds the frame's own work, and the card list's context menu goes through a separate CanRun path. It is easy to pass a wrong number, and the welcome panel's Import button only learns that CSV import exists when the central page is refreshed. Command ids should be typed, and binding work to a command should happen in one place that keeps the window's state current. A greyed command must do nothing, whatever route it came by.

Today CMainFrame::OnCommand takes an int and is the funnel for menus, the toolbar and accelerators. SetCommandHandler stores a function in handlers_ and, optionally, an enabled rule in enabledRules_. RunOwnCommand covers commands the frame does itself. CanRun decides whether a command may run, checking the action's state or, for actionless context-menu commands, the rule. HasCommandHandler tells the welcome panel whether Import CSV exists. All of this is keyed by int, so any integer passes for a command. UpdateCommandState walks every action and looks up the rule map itself, with the locked-document check mixed in.

I'll move registration and enabling into a CommandRouter member, commands_, exposed through Commands() so the command groups can bind work there. OnCommand, Action and the CommandNotHandled signal all switch to CommandId. I prefer this to keeping the frame's maps and just changing key types, because the frame's own work should be bound the same way as everyone else's. So RunOwnCommand goes away, and BindOwnCommands registers FileOpen, close, save, save-as, encrypt, the toolbar and status-bar toggles, ArrangeIcons and SwitchPane. These methods live in a separate source file. The router takes a callback at construction. Whenever a binding changes, that callback refreshes the welcome panel's import availability and schedules a command-state update, so the panel no longer depends on UpdateCentralPage running. The callback reads welcome_, so commands_ has to be initialised after welcome_ in the constructor list and declared after it. I need to check the member order. CurrentCommandContext also asks the router to add its facts, and it records the active view's shown category as selectorText.

Other code has to follow. The accelerator filter's callback takes CommandId. The recent-file actions need a RecentFileCommand(i) helper instead of kCmdFileMru1 + i. The old command_texts include gives way to the command table. The tests move from kCmd constants and SetCommandHandler to CommandId values and Commands().Bind, and they need ToInt wherever they compare numeric ids. Every caller of SetCommandHandler and HasCommandHandler in other files still needs a look.

There are edge cases. A command chosen from the context menu while greyed must be ignored. A command with no binding must still emit CommandNotHandled. Next Pane and Previous Pane have to move focus between the category bar and the card list in both directions. Binding Import CSV after the frame is built must update the welcome panel at once. Tests should check that the toolbar order and menu ids come out as the same integers as before, that lock and unlock still grey and restore Save, and that every accelerator reaches a bound command.